Each protobuf message class here (pbo_soe, pbo_process_runinfo, body_login, and the header message elsewhere) spells out its fields four separate times: in size(), in the write routine, in on_varint and in on_bytes. Nothing keeps those four copies in agreement, so one wrong field number, a 32/64-bit mix-up, or a missed case breaks encoding or decoding without any warning. I want each of these messages to name its fields once and have all four behaviours follow from that. The bytes on the wire must stay exactly the same, including the IO server's field order, which is not field-number order.

Today every one of these classes derives from cls_protoc3 and writes its own size(), a writeto or inline serialize lambda, on_varint and on_bytes. Each field therefore shows up in four places. Take pbo_soe: f230 goes through field_size64 and w64, and on_varint assigns it the full v, while every other integer is cut down to v32. In pbo_process_runinfo the same split applies to f165 through f168. These details have to line up across all four functions, and the compiler checks none of it. pb3msg_head has an extra hazard: it writes raw tags such as 826 and 800 instead of field*8+2, so a reader has to do the arithmetic to confirm the tags match the numbers in size().

The fix is a CRTP base that sits between the message and cls_protoc3. Each message supplies one static template, fields(Self& m, F&& f), which passes f a list of integer and text descriptors. Because Self is a template parameter, the same list serves the const walk in size() and the mutable walk in decoding. I considered keeping the switches and adding a consistency check in tests, and I also considered a runtime table of member pointers. The check still leaves four copies to edit. The table costs indirection and makes it hard to handle 32- and 64-bit members differently. A parameter-pack fold gives straight-line code, and the width comes from the member's own type, so a uint64_t member is sized and written as 64-bit without anyone choosing it by hand. I make on_varint and on_bytes final so a subclass cannot quietly reintroduce its own switch. Each message keeps clear() and parse() as they are, and pbo_soe and pbo_process_runinfo keep maxsize().

The list order has to be the serialize order the old code used, not numeric order. For pbo_soe that means the three texts, then 230–235, then 239 and 240. pbo_process_runinfo puts 170 and 171 before 165, and puts 169 between 168 and 172. body_login leads with 121, 122, 92 and 150. I copy each order from the existing writeto or serialize body.

Failure behaviour must not change. The old writers return false at the first wtext that fails the UTF-8 check and write nothing after it. A short-circuiting && fold over the list does the same, including pbo_process_runinfo, where f169 comes after the integers. For decoding, unknown varint fields are ignored. On bytes, the first text entry that matches the field number is stored through get_text and its result is returned. A field that matches nothing still returns true. Varint assignment should keep the old truncation to 32 bits for 32-bit members. The helper needs to cast to the member's type, and I want to confirm that in the setint part of the base.

pbo_soe's f230 and process_runinfo's f165–f168 have to be declared 64-bit for the width to come out right. asint only accepts 4- or 8-byte integral types, so a member of another size fails to compile instead of encoding wrongly. Any other message in the project that is purely integers and texts can probably move across the same way. Messages with nested or repeated fields stay on cls_protoc3.

Tests should serialize each converted message with non-default values in every field and compare the bytes with the output of the current hand-written code. That check pins both the order and the tags. They should also confirm that size() equals the number of bytes written, and that a parse of the output round-trips every field. A value above 2^32 in a 64-bit field must survive intact. Unknown fields must be skipped, and a text holding invalid UTF-8 must make both serialize and parse fail.